Today TARNBLAST_LEVEL, the replay tool's --level option and the game's level loading accept only a single level file. Users want to name either a level file or a folder holding a pack of levels, so that a whole set can be edited or played. The fuzz harness and the other callers should keep working with the new loading.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It writes the input to level_path and checks that open_level_file accepts it in each of MODE_EDITOR and MODE_TITLE. It then restarts a headless game, drives 60 passes of scripted keys, and calls close_level_file. The loading moves from a single-file loader to a pack loader, declared in levels/level_pack.h. That loader takes a file or a folder behind the same open and close pair, so the settings reader, the replay options and this harness all need to call open_level_pack and close_level_pack.

I keep the same argument shape: path, mode, message in and a bool out. This harness then only needs the include and the two calls swapped. The check message "the game opens what the checker accepts" stays the same. What the harness should pin down is that a single level file still opens as a pack of one, in both modes. It should also hold that closing leaves nothing behind for the next mode's iteration. Folder inputs probably need a separate test.